Holding an arrow key down in the picture list behaves badly when the pictures are large. Every repeat selects the next picture and decodes it into the preview, and decoding is slower than the key repeats. The repeats pile up, so after the key is released the selection keeps moving on by itself. A held key should move through the list as fast as it repeats, and the preview should show only the picture it stops at. A single press should still show its picture at once.

Today SelectionChanged records reselect_ and then goes straight into the preview logic. If the preview is visible, the row is showable and no command is busy, it calls OpenAt(first), which decodes the picture synchronously. Under auto-repeat the key events queue behind each decode, which causes the run-on after release. The view's event override already intercepts KeyPress for Tab stepping. I will add a hook there that reports isAutoRepeat() before the press is handled and clears it afterwards, so the list knows whether the selection change came from a repeat. While keyRepeating_ is set, I only start a zero-interval single-shot timer. Once the repeats already queued have been processed, it fires and shows whatever is selected first. Throttling on a timed delay would lag a single press and is arbitrary. Deferring until the event queue drains matches the goal.

The preview half of SelectionChanged moves into ShowSelected(position), so the timer and the normal path share it. The busy case has to compute the number from position, because reselect_ may no longer match when the timer fires. A non-repeat selection change stops the timer, and so does RemoveAll, so a stale tick cannot open something after the list is cleared. A scenario test should send five auto-repeat Down presses. It should check that the focus moved five rows while the preview still shows the first picture, that after processEvents the preview shows the sixth, and that a plain press then shows its picture immediately.